The template store tests only ever run against a catalogue file. Team catalogues that live on a PostgreSQL server go through the same template code, but nothing tests that path. Several cases also write SQLite-only SQL directly: ordering placements by rowid, and creating triggers that call raise(abort, ...). These would not run on a server. Every template store case should run once against a catalogue file and once against a team catalogue, and assert the same behaviour on both. The one case that only makes sense for an older file-based catalogue should be skipped on the server.

Right now every case in the template store suite builds a CatalogueFixture and talks to a local SQLite catalogue. The helper itemsOf reads a template's placements with "order by rowid", and that only exists in SQLite. deleteIsOneTransaction and dropOfManyIsAllOrNothing force failures by creating triggers with the SQLite body "begin select raise(abort, 'refused'); end", then removing some of them with "drop trigger refuse" and "drop trigger refuseMove". On PostgreSQL that syntax is wrong and drop trigger also needs the table name. So the suite cannot be pointed at a server as it stands.

The fixture now knows how to run a case on either home. addHomes adds a global "home" column with rows "sqlite" and "postgres". chooseHome reads it and sets the flag that onServer reports. If no server is reachable, it skips the postgres rows, or fails them when KELSAR_REQUIRE_POSTGRES is 1. The catalogue and row-version suites already hook in through initTestCase_data and init, and I'll do the same here. That means every case runs twice with no per-case data rows.

For the placement order I'll take the ordering expression from the active dialect, Database::dialect().placementOrder(), and append it to the query. The other choice is to branch on onServer inside the test. But the dialect header is where the product code puts backend differences. Using it also keeps the test asserting the same order the store itself relies on, not a copy of it. I'll include core/SqlDialect.h for that.

For the forced failures, the catalogue suite already calls f.refuse(name, timing, table, condition, message), and there is f.dropRefusal(name, table). Those helpers presumably build a trigger in whichever language the backend needs. I'll switch all three triggers over: the unconditional before-delete on tblTemplate, and the two on tblTemplateImage. Those two are a before-insert that refuses when new.tpi_itemid is items[4], and a before-update that refuses for items[2]. The conditions keep the "new.column" form, which I expect both backends to accept inside the helper. I still need to check that dropRefusal removes the right trigger when two with different names sit on the same table. Also, the trigger named "refuse" on tblTemplateImage is never dropped in that case. That should be harmless as long as each fixture gets a fresh catalogue or schema on both homes, but I should confirm.

olderCatalogueGetsUniquePairs upgrades a catalogue that was made before the unique pair index existed. A team catalogue is created with that index from the start, so there is nothing to upgrade, and I'll skip the case with QSKIP when onServer is true. It's the same pattern the row-version suite uses for older catalogues gaining versions.

What the tests must pin down stays the same on both homes. A refused delete leaves the template's placements in place. A failure partway through a multi-item add or move leaves nothing placed or moved. Placements come back in insertion order. The error text still contains "refused", so I need refuse to carry the message through on PostgreSQL too. Running the suite with KELSAR_TEST_POSTGRES set and with KELSAR_REQUIRE_POSTGRES=1 will show whether any other case still uses SQLite-only SQL that I haven't spotted yet.